The 50 MB open benchmark only compares three things: reading and decoding a GBK file, Qt's setPlainText of the decoded text, and the full open into the editor. That is not enough to tell where the time goes. Decoding the bytes alone and building our own edit area's document should each get their own timing. UTF-8 files should be covered next to the two GBK variants. The benchmark should also report how much memory one open takes at its peak and how much it keeps afterwards. Without these numbers it is hard to tell which stage to optimise, or whether a change helps.

Today the benchmark builds two GBK files of about 50 MB, one with short lines and one with long lines. For each file it registers BM_ReadAndDecode, BM_QtSetPlainText and BM_OpenIntoEditor, with three iterations each. There is also a single-iteration open of a 100 MB file. The open into the editor is timed from the path to the first screen drawn. Nothing splits that open into its pieces inside our own code, and nothing says anything about memory. I am reworking the GBK decoder to go straight into the result in one pass, and the file read to avoid growing its buffer. I want numbers that isolate those stages.

First, BM_Decode. It reads the file's bytes once outside the loop, through a small helper that returns them as a std::string. Inside the loop it times only decodeFileBytes, the same decode the real open uses, so disk I/O drops out and the decoder change shows up cleanly against BM_ReadAndDecode. Second, BM_BuildDocument. It decodes once and then times EditArea::setText of the decoded text on a shown, resized area. Between iterations it clears the area with an empty text and runs processEvents, with timing paused. That mirrors how BM_OpenIntoEditor already resets. Setting up the area outside the loop keeps construction and first show out of the measurement. The result can then be compared directly with BM_QtSetPlainText.

For UTF-8, I give makeFile an optional utf8 flag that encodes each chunk with toUtf8 instead of encodeGbk. The existing truncation at the last CRLF at or before `bytes` still keeps a multi-byte character whole, because it cuts only at a line break, and the short-line layout with 40 units per line is reused. Registering five benchmarks for three files by hand gets noisy. A small macro that expands the five captures per file keeps the list readable, and the 100 MB open stays as its own single line.

Memory is the awkward part. Google Benchmark has no peak-RSS facility I can rely on here, so I read VmRSS and VmHWM from /proc/self/status. Before the first open I reset the high-water mark by writing "5" to /proc/self/clear_refs. Both the read and the reset happen with timing paused, so they do not distort the open's timing. I record the counters only on the first iteration. peak_MB is VmHWM minus the RSS before the open, and kept_MB is RSS after the first screen minus the same baseline. Later iterations would run against a heap that the allocator has already grown, so they would understate the cost. I also add a processEvents after show() so the window's own setup is already in the baseline. If /proc is unavailable, statusKb returns -1 and the counters are meaningless, which is acceptable for a Linux-only measurement.

Peak memory is per process, so running several benchmarks in one process lets earlier ones inflate the baseline or leave pages resident. The header comment should say to run a single benchmark per process, and should point at a script mode for that, bench/open_50mb.sh --peak. That script needs to exist or be updated to match. The header also needs <cstring> for strlen, plus the file_codec and utf8 headers.

What the numbers should pin down is that decode time falls with the one-pass GBK decoder, and that BuildDocument stays well under Qt's setPlainText. peak_MB for a 50 MB file should show whether the extra copies are gone, and the UTF-8 rows should give a baseline where GBK tables play no part.